When a file is copied into the output folder, the check that the folder is still the one we started with happens before the input is read. If the folder is swapped during a long read, we write or delete there anyway. Every unchanged file also pays for that check and a stale-copy probe, even in a folder created moments earlier. The check should happen at the moment of writing or deleting, and new folders should skip the probe.

Today ReplaceFolder works out writable once per file, from outputWritable and a fresh IdentityOf(outputFolder) compared with outputId. It passes that bool into FileRewriter::Copy, which reads the input up to the first changed line before OpenOutput acts on it, and the whole input before DeleteStaleCopy acts on it. The answer can be stale by the time anything touches disk. It is also paid for on every file, including those that end up Unchanged. I will pass a callable instead, so OpenOutput asks mayWrite() right before opening, and DeleteStaleCopy asks it only after InspectCopySlot finds something in the slot. I prefer that to re-checking the identity inside Copy, which would tie the rewriter to the level's folder state.

Separately, I will use the result of platform::MakeFolder. I am probably relying on it returning true only when it actually created the folder; that still needs a look. In that case there is no stale copy to delete, so Copy returns Unchanged without probing. Skipping a deletion never writes anything, so a folder swapped after creation is still left alone. Tests should cover several cases. A folder swapped between the start of a copy and the first changed line must get no output. A missing slot must not call mayWrite. A stale copy in a pre-existing folder must still be deleted. A fresh folder must see no probes.